In the tree picker dialog, double-clicking a node only confirms the choice when the node is a leaf. Double-clicking a parent, such as a department that has sub-departments, just expands or collapses it. Users need to be able to pick a parent node by double-click too, since a parent stands for everything beneath it.

Right now the itemDoubleClicked handler on TreeView1 clicks OkBtn1 only when the item has no children. A parent node therefore falls through to QTreeWidget's default double-click behaviour, which toggles expansion. That makes a department with sub-departments impossible to pick by double-click. The user has to select it and press OK instead, which is inconsistent with how leaves behave.

I'll drop the leaf check so that any double-clicked item confirms the choice. If I did only that, a parent would both toggle and close the dialog, so I'll turn off setExpandsOnDoubleClick and leave the branch arrows to open and close the tree. Before clicking OK I'll also set the double-clicked item as current, so that OK reads this item and not whatever was current before. A null item still does nothing. A test should check that double-clicking a parent accepts the dialog with that parent chosen, and that the parent's expansion state stays as it was.